When the help book engine is destroyed while it is still the installed help engine, the rest of the application can still reach it through the current help engine and use a dead object. The engine should stop being current when it goes away. Separately, error messages about a missing help book or a help window module that fails to load should show non-ASCII file paths correctly.

Today the destructor of HelpBookEngine is defaulted. Nothing takes the engine back out of HelpEngine, so if it is installed and then destroyed while the application runs, HelpEngine::current() is left pointing at freed memory. I want the destructor to check whether HelpEngine::current() is this engine and, only then, call HelpEngine::install(nullptr). The check matters: if some other engine has been installed since, destroying this one must leave that engine in place. Whether install(nullptr) falls back to a harmless default engine still needs a look. A test should install a HelpBookEngine, destroy it and verify that current() no longer refers to it, and separately verify that destroying an engine that is not current leaves the installed one alone.

The two SonorailError messages build path text with QString::toStdString, which yields UTF-8. The rest of the error path probably reads these strings in the local 8-bit encoding, so non-ASCII paths come out garbled. I switch both the missing-book message from viewerOf and the module-load message from loadModule to QFile::encodeName. The module's errorString stays as it is.